Today a scan's results can only be exported as tab-separated text, with every line ending in CR LF. Users want to pick other formats for the export, such as JSON, CSV and an fdupes-style listing. They want these both on standard output and in a file given with -o. A file written in any format must still follow the careful rules the TSV export uses for replacing whatever already stands at the path. Its bytes must reach disk exactly as produced, with no line-end rewriting on Windows.

Right now WriteFile takes ExportRows and runs them through WriteExportLines. Each header and row line goes to CxtTextFile::WriteLine, which appends its own line end. OutputTarget has a separate WriteLines helper that writes each line plus "\r\n" to an OutputStream. Both paths assume the output is a sequence of TSV lines. ExportResults, WriteAndReplace and the Other-kind branch all pass ExportRows down. So a JSON or CSV document has no way to reach the file through the resolve-and-replace logic.

I want the file code to carry an opaque document: a callable that pushes string_view pieces into a sink and returns false once the sink refuses one. ExportDocument takes the place of ExportResults' body, and ExportResults becomes a thin call with TsvDocument(rows). TsvDocument adds "\r\n" after each line itself. The file side therefore needs a byte-exact CxtTextFile::Write instead of WriteLine. On Windows that Write switches the stream to binary so CR LF is not doubled. OutputTarget::Write takes the same document type and drops WriteLines. The scan command picks json, csv, fdupes or falls back to TSV.

TsvDocument captures rows by reference, so the writer must not outlive the rows. Every caller uses it immediately, which is fine. The result of Close must still count, because buffered bytes only land there. A test should confirm that a TSV export to a file stays byte-identical, with CR LF and not CR CR LF. It should also check that a refused piece makes the export fail and the temporary sibling is removed. Finally, a JSON document written over an existing target should follow the same replace rules.